The helper that builds synthetic RTF documents for tests and benchmarks does not compile. A few of the lines it emits (the centred line with escaped braces, the second table row, and the hyperlink field) join a string literal directly with the line ending, which is passed as a plain C string. I want the generator to build again and produce the same content, with either line-ending style, so these RTF constructs are still exercised.

`AppendParagraph` takes the line ending as `const char* Eol` and builds each line with `+`. Most lines are fine because they contain `n` (a `std::string`) or a `std::string(...)` before `Eol`, so the chain is a `std::string` by the time `Eol` is added. Three lines differ: the `\qc` centred line, the second `\trowd` row with "danach", and the `HYPERLINK` field line. Each is just one literal followed by `+ Eol`. Adding two pointers is ill-formed, so the file fails to compile there. Every other line already has a `std::string` earlier in its chain and needs no change.

The smallest fix is to wrap the leading literal of each of those three lines in `std::string(...)`, so `+ Eol` becomes string concatenation. I could change `Eol` to `std::string` or `std::string_view`, but that changes the signature and probably its caller `MakeDocument`, which picks the ending from `LfOnly`. I could also split each line into two `Doc +=` statements, but that reads worse and doesn't match the rest of the function. The wrapped text stays byte-for-byte the same, including the escaped `\{`, `\}` and the quoted `"x"`. A test should check that the generator builds, and that a document made with each line-ending choice contains these lines ending in the chosen terminator. For `N % 4 == 0` it should also contain both table rows.